A nib file can give plain numeric properties any number at all, including 1e308, -1e200, a negative row height, or a boolean. These values then reach layout, drawing and integer conversions with no check, which can overflow or lead to an endless layout. Loading should reject such values with a clear error that states the allowed range. Whole-number properties like tag and numberOfLines should also stay within the int range.

Right now the shared nib::number setter only calls needNumber, and that accepts any numeric Value, however large. So alpha, zPosition and rowHeight can take values far outside sane geometry, and rowHeight can even be negative. My plan is to add needCoordinate and needLength next to needNumber. Both reject booleans and anything non-finite. needCoordinate accepts a magnitude up to NibRegistry::kMaxCoordinate. needLength accepts 0 up to that limit, and NaN fails its comparisons. number switches to needCoordinate. A new length setter uses needLength. I'm adding a separate template rather than a flag on number because the error text and the bounds differ, and each call site should say which kind it means. TableView's rowHeight moves to length. Other size-like properties probably need the same review.

tag and numberOfLines cast integerValue() straight to int. I'll change them to use intValue, which the new test expects to clamp to INT_MAX or INT_MIN. Tests should cover that clamping, plus the exact error messages for an oversized, negative or boolean rowHeight and for an oversized alpha or zPosition.